The track row under the pages has its own full-name label, LFullNameParam, and that label is separate from the full-name read-out the parameters page fills in. The read-out the user clicks to fill, on a parameter or a chart, is not the one shown in the row. There should be one read-out, the parameters page's, shown in the row's full-name spot and stretched across the row's width. The sync button should also stop acting as a checkable "<>" toggle. The row must still behave when no read-out has been handed to it yet.

Today FrameRow builds its own QLabel named LFullNameParam in its constructor at (80, 2) and resizes it in place() to the row width minus 83. reset() clears it and applyHints() sets its tooltip. The same constructor makes syncButton_ checkable, gives it the text "<>", and reset() un-checks it. The trouble is that the parameters page owns the real full-name read-out, and the chart pages use it as well. So the row's label is a second copy that nothing keeps in step with the one that gets filled.

I'd rather have the row take that one label than copy text between two labels. The row stops creating fullName_ and gets a setFullName(QLabel*) that the window calls. It reparents the label into the row, clears any height limits the page's layout may have set so that setGeometry can place it freely, shows it, and calls place() so it lands at once. Until the hand-over, fullName_ is null. So reset(), applyHints() and place() each need to guard against that. resizeEvent can fire before the window hands the label over. Tooltip text stays the same; applyHints() only sets it when a read-out is present, so hints applied before the hand-over probably need applying again afterwards. The sync button drops setCheckable and its text, and reset() no longer touches its checked state. The header comment on reset() changes to match. The window still has to call setFullName with the parameters page's label, and I need to check how that page's layout copes with losing the label.

A test should check that after start-up there is exactly one LFullNameParam and that its parent is the row. Its geometry should follow the row width, 80 from the left and the width minus 83 wide. A FrameRow that never gets a read-out must survive reset(), applyHints() and resizes.